The source files no longer agree with the project's formatting style. Function and method definitions open their braces on a line of their own. Some statements run well past the column limit, such as long `QVERIFY2`/`QVERIFY` calls, `queryAccessibleInterface` lookups and `QTest::newRow` data chains. Running the formatter over the tree therefore rewrites many files, and that noise hides real edits in reviews. I want this accessibility test and its sibling sources to match what the formatter produces, with no change in behaviour, so that a later formatting check comes back clean.

This file is an accessibility test. It opens each form through an `Opener` built by the `opener<T>()` template. `collectUnnamed` walks the accessible tree and collects controls with no accessible name. Other slots check that clickable pictures present themselves as buttons, with a press action and tab focus, and that pressing the `Image1` picture on `Menu` opens `SplashFin` and hides the menu. None of that logic needs to move. The problem is layout only. Every function with a multi-line body, free or a test slot, puts its opening brace on the next line. A few statements have lines that are too long: the `unnamed.isEmpty()` check, the `pressAction()` containment check, and the `queryAccessibleInterface` assignment.

The cause is that the code was written against a different brace and wrapping style than the one the formatter now applies. Probably the rules were changed to attach braces and to enforce a tighter column limit, and the tree was never reformatted to match. Sibling sources show the same drift: `main`, `framed`, `measure`, `median`, `runChild`, `click` and `type`, the `Label3` construction in `Courrier`, and a `qgetenv` ternary. So this is a tree-wide reformat, not a fix to one file.

I could hand-edit only the worst lines, or relax the formatter's rules to accept the current layout. Relaxing the rules would keep the inconsistency the formatter is meant to remove. Hand-editing risks missing spots and producing wraps the tool would later undo. So I let the formatter's output decide every line and accept its choices even where they look a little odd. In `picturesThatActAreButtons_data`, for example, each `QTest::newRow` chain breaks before its last string operand, which ends up aligned under the first `<<`. That split is the tool's doing, and I keep it so the file stays stable under repeated runs.

The main risk is changing meaning while moving text, so I check the edge cases by eye. The row names, control names and expected accessible names must come through unchanged: "Fermer", "Mes coordonnées", "Retour au menu", "Quitter" and "Animation". Every string literal keeps its exact characters, including the accented ones, because the tests compare them with `QCOMPARE` against `QAccessible::Name`. The `QVERIFY2` message must still join `unnamed` with a space. Wrapped calls must keep the same arguments in the same order. In the sibling file, the ternary in the `QuietDialogs::input` override only shifts its alignment by one column, and its two branches ("Alice" and "Bruno") stay as they are.

Beyond this file, every source the formatter touches gets the same treatment in the same pass, so the tree ends up uniform rather than half-converted. Any header, helper or example that still uses the old brace style probably needs a look, and so does any CI step or editor setting that pins the formatter's rules.

As for tests, there is no new behaviour to pin down. The existing suite is the guard: `everyControlIsNamed`, `picturesThatActAreButtons` and `pressingThePicturePerformsItsAction` should pass exactly as before for every data row. The screenshot and startup-measurement programs should build and produce the same output. What is worth adding, or at least running, is a formatting check over the tree. Running the formatter in dry-run mode should then report no changes, which proves the reformat is complete and stays that way.